When a number is out of range, the warning gives the allowed bounds as "3.4e+38" and "1.5e-45". That is programmer notation with a decimal point, inside an otherwise Russian message. Users should see the bounds the way a person writes them, with a decimal comma and a power of ten, and the figures should match what can actually be stored.

In takeValue, the OutOfRange case calls warnInput with a hard-coded tr string. The string names the bounds as the literals 3.4e+38 and 1.5e-45. A Russian reader expects something like "3,4·10³⁸". The literals were also typed by hand, so nothing ties them to the limits of the float storage. I will turn the two numbers into %2 and %3 in the tr string and fill them from std::numeric_limits<float>::max() and denorm_min(). The bound then comes from the same type that stores the value. I prefer this to rewriting the literal in the new notation, because a rewritten literal can drift again and the digits would still live in every translation.

The formatting goes in a small helper in the anonymous namespace. It takes QString::number(x, 'e', 1) and splits it at the 'e'. The mantissa keeps two significant digits, with its dot changed to a comma. The exponent is parsed with toInt, which accepts both "+38" and "-45". Each of its digits is mapped to a superscript, with a leading superscript minus for negative exponents, and the result is joined as "·10" plus the power. Translators still see one sentence with placeholders. A test should drive the out-of-range path and check the warning text. The modal driver's answer handler can capture it. The test should pin the exact positive-exponent and negative-exponent forms, so that a regression to e-notation or a dot decimal shows up.